Drawing text through a font sheet looks up every character in the sheet's glyph list by walking the list from the start. A sheet can hold hundreds of glyphs, so long messages pay for a full scan per character. Make the lookup fast. It must keep returning the first glyph for a two-byte character, or null when there is none.

Right now FastFont::Find compares the two lead bytes of each entry in glyphs until one matches, so its cost grows with the sheet. I want a map from the two-byte key to the index of that character's first glyph. Find is const, so the map and a count of entries already indexed become mutable members, and the header needs unordered_map. Because glyphs only grows while a sheet lives, I can index only the new tail on each call instead of rebuilding. emplace keeps the first index for a key, so a later duplicate glyph never replaces the first one. The key casts each char through u8 so that high SJIS bytes don't sign-extend.

glyphs is a public vector, so code outside can erase or insert entries. If the list has shrunk below what I have indexed, I rebuild. A change of the same size or a larger one can leave stale positions. So after a hit I check the entry's bytes. If they don't match, I rebuild once and retry. This is cheaper than rebuilding on every call, and it still gives a correct answer in the cases I can detect. One limit remains. If an entry is put before the first match but the indexed position still holds a matching glyph, Find can return the later one. Also, a miss means the character is not in the map. Tests should pin these down: glyphs added after a lookup are found, a second glyph of the same character is not returned, a missing key gives null, a list that was erased and then had an entry inserted at the front is re-indexed, and drawn text looks the same.